The reader has no way to take over the whole screen. The menu bar and the side and text panels always take room from it. F11 should show only the reader, full screen, and F11 or Esc should bring back exactly the layout that was there before. Panels the user had hidden must stay hidden. The reader keys must keep working while full screen.

Today BuildComponents creates the slide engine, the status strip and the input handler for ReaderPanel. Nothing hides the surrounding widgets or switches the window state. I want a small component, built next to the status strip, that owns the toggle. It gets the form, the "FullScreenReader" action, the widgets to hide (menuBar(), LeftPanel, RightPanel, TextPanel) and a callback to RelayoutReader, so the reader label count follows the new size. I keep this out of the form so the form stays thin. FullScreenReaderExecute then only toggles and sets the action's checked state under a QSignalBlocker, which avoids re-entering the handler. The header needs the forward declaration and a member. I put that member after Places.

The tricky cases come next. A panel that was hidden before entering full screen must stay hidden after leaving, so I record each widget's visibility instead of showing all of them again. Esc should leave full screen only when full screen is on. Otherwise Esc must do nothing, and it probably must not steal the key from the reader's own handling. The test checks both exit keys. It checks that the widgets are hidden and the label count grows after the splitters settle. It checks that PageDown still moves the title, that the earlier label count comes back, that RightPanel stays hidden, and that a lone Esc is harmless.